When the main loop is resting between clicks and the background music piece finishes, the end is not picked up. The loop stays at rest and no new piece starts, so the music stops during idle periods. Ending a piece should wake the loop, the next tick should start another piece, and the loop should then rest again.

Today the rest state seems to end only on input or on due timers. The music end is signalled from the sound thread, and the resting loop probably never treats that signal as a reason to wake. So a piece can end and nothing happens until the user clicks. I plan to have the sound thread's event wake the loop and end the rest, so the next tick runs the usual "start next piece" path. I prefer that to adding a short poll while resting, because polling would defeat the purpose of waking seldom. I still need to check how the music object reports its end and where the loop waits.

The test uses the existing rest test. After it confirms resting, it ends the piece with a simulated end (this needs a test hook on the music object, Form1.musique.SimulateEnd) and runs due timers. It then checks three things. Resting is false. After a short wait the position is below the length, which shows a fresh piece is playing. After a longer wait the loop is resting again, so waking once does not leave it awake for good.